The native window handle type in the UI platform layer is a raw GTK window pointer, so anything that uses it compiles against GTK. The handle should be opaque to callers, with GTK kept inside the GTK-specific implementation files, while window behaviour stays exactly the same.

This file passes TNativeWindow straight to gtk_window_set_resizable, the skip-taskbar and skip-pager hints, and casts it with GTK_WIDGET to reach its GdkWindow for the busy cursor. That only compiles because the handle is a GtkWindow*. Once the handle is made opaque, every GTK call here needs an explicit conversion. The form, the corner shaping, the message box and the UI tests have the same problem. I am putting those conversions in one internal header, gtk_handles.h, with GtkWindowOf, GtkWidgetOf, NativeWindowOf and NativeWidgetOf, rather than scattering reinterpret_casts. That keeps each conversion in one place and makes it visible at each call site. This file then includes that header and stops including gtk directly.

None of the behaviour should change. The early return when there is no GdkWindow stays. The test should still check that form geometry and the corner property read back correctly through the handle, now converted with GtkWindowOf, and that the corner property still reads back through it after the window is recreated.